There is no way to ask from the command line whether a document has already been recorded in the history, short of starting the agent with its window and lock. Such a query should answer at the console and exit. It must read the history file without creating, converting or changing it. It must work while the agent is running.

Today history access goes through HistoryStore, which belongs to the agent. ConsultaHistorico and GravaHistorico take only a fingerprint and a DocumentKind, and the store may create or convert the file. None of that suits an outside reader. The command line needs a lookup by fingerprint and endpoint path that never writes. So I add a separate function, HistoryHolds, rather than reusing HistoryStore. It returns false when the file does not exist. Otherwise it opens a read-only SqliteConnection and runs the existing kLookup statement, binding :pasta to the endpoint and :hash to the fingerprint. The agent may be committing at that moment, so I set a 2000 ms busy timeout: the reader waits briefly, and only then does the lock error surface as a DatabaseError.

Elsewhere, both RunProgram entry points have to try RunCommandLine before any Qt, COM, window or single-instance setup. On Windows the parsed arguments are reused for ProgramLifetime. Tests should pin down several behaviours:
- A missing file gives false and stays missing.
- A recorded fingerprint under a different endpoint gives false.
- A matching pair gives true.
- The file's signature is unchanged after a lookup.